The headless recorder, the one that runs without a window, does not raise the alerts the window raises. It neither runs the alert hook nor sends desktop notifications, even when the user's options turn them on. It also says nothing in its journal when a picture is saved but could not be added to the picture index. A recording service should alert the same way the window does, with no button that offers to show a window that isn't there. It should also log every picture that has no index row.

Today Recorder holds the WatchedCams, the HistoryKeeper and the list timer, but nothing that turns cam events into alerts. Only the window owns a WindowAlerts, so a recorder running as a service stays silent. I will give Recorder its own WindowAlerts built on cams_. I don't want to reimplement the hook and notification logic here, because reusing the window's class keeps both paths on the same options. Member order matters: alerts_ has to be declared after cams_ so it can be initialised from it. The constructor gets a notificationBus argument, with an empty value meaning the session bus. That lets a test point it at a private bus. ApplyOptionsWhenChanged should call alerts_.applyOptions() next to ApplyChosenWatchOptions, so that edited options reach the alerts too. Notifications must not offer the "show" action, since there is no window to show. DesktopNotifications therefore needs a switch that sends an empty action list, and the recorder turns that switch off.

Separately, I will connect each cam's autoSaved signal and call say_ whenever indexProblem is non-empty, naming the cam, the file and the problem, much as the window's status bar reports it. A test should make the index unwritable, for example by giving it a newer user_version. It should then check that the picture is still saved and that the journal line names the file and says "newer version". The fake notification service probably has to move into a shared test helper so the recorder's tests can use it as well.